Today the core can only read files behind an OS descriptor. Consumers whose data sits in a memory buffer or in an object store must first write it to a temporary file, which is wasteful, and for remote objects it is slow. The core should read bytes from memory, and from ranges the consumer fetches, with the same readers used for files. Source identity and position checks must work for such sources too.

I am making FileSource able to sit over a memory buffer or a consumer-supplied range reader instead of a descriptor. In this POSIX half, several paths assume fd_ is a live descriptor. identity() calls fstat(fd_). check_position() lseeks fd_ to probe past size(). read_vector_at() goes to preadv or a loop that reaches the OS. With fd_ at -1, each of these would make a system call on an invalid descriptor and return an error.

For identity(), a non-file source has no device or inode, and the consumer already knows which object it is. I return an empty FileIdentity with only the size filled in. In check_position(), there is nothing to probe past the end when there is no descriptor, because reads there simply return nothing. So I accept any position once fd_ < 0. In read_vector_at(), I switch the held-bytes test from held_ to bytes_. That pointer covers both the small-file copy and caller memory. Range sources go to read_reader_vector, which probably gathers the iovecs into as few requests as possible, since each request may be slow. The Windows file needs the same guards. Tests should check that identity, seeking past the end, and scatter reads all work on memory and reader sources. They should also check that a reader failure stays sticky.